On a Linux desktop running a Wayland session that also offers XWayland, the program lets Qt pick its platform. Qt picks native Wayland there. The program's window placement, such as centring the main form on the desktop, and its test suite are built around X11 behaviour, so things differ from a plain X11 session. The program should prefer X11 through XWayland when both are available, and fall back to Wayland otherwise. It should respect an explicit QT_QPA_PLATFORM setting, and leave pure X11 sessions, Wayland-only sessions and headless runs to Qt's default.

Today the application builds its QApplication from a fake argv that holds only the program name. That argv deliberately hides the real command line from Qt. Nothing tells Qt which platform plugin to use, so under a Wayland session Qt goes native Wayland even when DISPLAY points at XWayland. The platform is settled while the QApplication base is being built, before the constructor body runs. So the preference has to be injected in programNameOnly, as "-platform xcb;wayland" in the static argv. Setting QT_QPA_PLATFORM later would be too late. Overwriting the environment would also clobber the user's choice.

I want the decision itself as a pure function of the three environment values: QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. It returns the platform list, or an empty array meaning "leave it to Qt". That keeps the logic testable without starting a display. Only the case with no user choice, a Wayland display and an X display yields "xcb;wayland". Any explicit choice, even "wayland" or "offscreen", wins. An X11-only session, a Wayland-only session, or no display at all returns empty. The call is guarded to Unix but not Darwin.

The startup test pins down each of those rows against ToolkitPlatformChoice, including a user's offscreen choice with both displays present. Alongside this, tests that still run on Wayland need compositor-driven activation waits and a clipboard skip. The frame-centring helper also moves into its own file so it can be shared. Those are related changes rather than part of this decision.